The long-work mechanism sits in the core layer as a value that ProgramState owns, yet it drives Qt progress windows. It belongs with the window code and should be owned by the main frame, so that core state no longer carries window machinery. Tests and callers should keep working.

Right now ProgramState holds a LongWork member named Work, and core/program_state.h includes the long-work header from app/core. Because of that, every core consumer pulls in a window-facing mechanism. I want to move the header to app/windows and have the host own the instance. ProgramHost gets a pure virtual Work() accessor. TQVMain keeps a LongWork work_ member, declared ahead of program_. ProgramState::Work() then just forwards to host_.Work(). With that forward declaration the core header can drop the include.

I could have kept the member in ProgramState and only moved the header. That would still tie core to the windows layer, so ownership moves too. Every caller changes from a field to a call. That covers EditCommands::DecodeBeside, TDrawWindow::RunHeld, and the tests that set Watch or read ProgressButtonText. FakeProgramHost also needs its own LongWork so core fixtures still compile. The long-work tests should keep proving that the same object is reached through Program().Work().